The command-line tests leave several behaviours unpinned. Opening is only checked against missing files and directories. A named pipe or a character device given as the image must also be refused, without hanging. Nothing checks what happens past the 64-image limit, with or without a disk number. Nothing checks that diagnostics and normal output keep their relative order when both streams go to one place. Nothing checks that an unwritable standard output makes the run fail while the extracted files are still written. These belong in the suite so that regressions show up.

The test that covers files that cannot be opened only feeds the tool paths that do not exist and directories, each with and without a disk number. Those paths fail as soon as anything looks at them. Two other kinds of path matter. A named pipe is the worse of the two: opening one for reading waits for a writer. If the tool opened or read it before checking what it is, the test would hang rather than fail. A character device such as /dev/zero never ends, so a tool that read it as an image would read forever. I want both refused the same way as the existing cases.

For the pipe I need mkfifo, so the test includes sys/stat.h, and I assert the call succeeds before the cases run. I create the pipe one level above the work directory and pass it as "../pipe.d88". The loop checks the directory's contents afterwards, and a pipe inside it would probably be counted as a leftover file. I add a comment saying nobody writes into the pipe, so the hang risk is plain to a reader. /dev/zero needs no setup.

The 64-image limit needs its own test. I build disk A followed by 63 empty images. That is exactly 64 images, so every empty one should give the unsupported-image line, and the run should exit 0. Appending disk B makes 65. Without a disk number, the tool should add the line saying images past the limit are not read, and exit 1. Given disk number 1, the tool should give no message at all and exit 0. In all three cases only disk A's output and files should appear. Disk B is never extracted, which also shows the 65th image is really not read rather than just reported.

A second new test covers console ordering. I put an empty image before disk A, so a stderr line is made before any stdout line. With the streams merged (2>&1), the unsupported message must come before disk A's output. That only holds if each line is flushed as it is made. If buffering were left to the C library, stdout could be held back until exit when it is not a terminal.

The same image also covers failure. Standard output is sent to /dev/full, so writes to it fail. Standard error should still carry the unsupported message, and the exit status should be 1. Disk A's files must still be written, since a broken console should not stop extraction. A single directory check at the end covers both runs in the same sandbox.

These tests need RunOptions to support a merged-streams mode and a stdout path that replaces capture. That lives in the run helper, which must be extended to honour both. Whether the tool itself already rejects non-regular files, reports the 65th image, flushes per line and checks stdout's write status still needs a look. The tests are written to demand each of those.